The code that decides whether an address counts as "this host's loopback" exists in several places and the copies disagree. The serve command's listen check only recognises "::1" or text starting with "127.". The probe's default targets use their own parsed 127.0.0.0/8 and ::1/128 blocks. The Host rules have their own test too. The probe's default (no --probe-target given) should use the same shared loopback test as the listen address and Host rules, so all three agree. The probe behaviour users see should stay the same.

Today, when no --probe-target is given, `BlocksOf` hands back a lazily built static list from `LoopbackBlocks`. That list parses "127.0.0.0/8" and "::1/128" and discards the parse result. `AddressAllowed` then runs `BlockContains` over that list. `ParseProbeTarget` also leans on it: a non-numeric name gets `NeedsLookup` whenever `BlocksOf(rules)` is non-empty, and in the default case that list is the loopback pair. IpAddress now gains `IsLoopbackAddress`, meant to be the single loopback test. So the probe should ask that function instead of carrying a second definition in block form.

I'll swap `BlocksOf` for a plain `LoopbackOnly(rules)` predicate, true when both blocks and names are empty. `AddressAllowed` returns `IsLoopbackAddress(address)` in that case and otherwise scans `rules.blocks` as before. In `ParseProbeTarget` the name condition has to keep its old meaning, because the empty-rules case used to make `BlocksOf` non-empty. It becomes name allowed, or `LoopbackOnly`, or `rules.blocks` non-empty. Without the middle term, "localhost" would stop resolving by default.

The new test checks bytes only: first byte 127 for v4, and for v6 all zero bytes except a trailing 1. The port is ignored, which fits because the default blocks carried no port limit. The scope is ignored as well, and I still need to check that this matches what `BlockContains` did for ::1 with a scope. Mapped v4 addresses are probably unmapped earlier by `IpAddressOf`. The include path moves from cli/serve to serve to match the new layout.

Tests should pin down that default rules accept 127.0.0.1, 127.255.0.1 and ::1 on any port. They should refuse 10.0.0.1 and ::2. A name target should still get `NeedsLookup` with empty rules. Once any block or name rule is added, loopback is no longer implied.